One misbehaving client can flood the link's log. Every request it makes for a picture too large for the web server's memory budget is refused with a 503, and each refusal writes its own warning line. One attacker drove about 7,000 such lines in a single test run. Replies that could not be sent whole because the client left are also logged one line each. Repeated lines of the same kind should be limited: the first few are written as they are, then one line reports how many more there were and why. That keeps the log readable and its size bounded under attack.

Today the connection gate already limits its own "web server busy" lines. noteRefusal adds to refusedSinceLog_ and writes a line at most once per kRefusalLogMs (10 s), saying how many requests were answered 503 "since the last such line" and giving only the last reason. Other per-event warnings have no limit at all. The 503 for a picture whose decode would exceed web_server_memory_mb, and the "reply not sent whole" line for a client that has gone, each write one line per request. A client that repeats the same request can grow the log as fast as it can send.

The fix I want is one bounded logger per kind of line. In each interval it writes the first few lines verbatim, then a single summary of the form "<kind>: N more such lines in 10 s, not written one by one (the first: <line>)". In the gate this replaces the hand-rolled counter with refusalLog_ and relayLog_, built from peer_log.h. This is better than reusing the gate's old counter pattern. That pattern throws away every reason but the last, and it has to be copied into each place that logs. A shared one keeps the first line whole and states the count exactly. It also changes the busy line. It now describes one request, "web server busy: a request answered 503 (<why>); ...". I have to update the gate's unit test and the overload test here to match that text.

Callers of the refused-picture and not-sent-whole lines probably need to move onto the same mechanism. I still need to check where those lines are written.

The test ClientsGoneBeforeTheirClipCostAPieceOfIt can no longer expect kClients separate lines. Most of them end up inside a summary, and that summary only appears after its interval ends. I need a helper, loggedOf, that adds up plain lines containing the message and the numbers parsed from summary lines of that kind. The order of checks matters. A summary line quotes the first line, so it also contains the message text. The summary must therefore be detected first, or it would be counted twice. Matching " more such line" without the plural ending covers a count of one as well. The test then polls for up to 60 s and expects exactly kClients, not at least, so lines counted twice would also show up as a failure.

The new test plants a JPEG that claims to be 8192×8192. That needs 288 MB against a budget of 128, so every crop request is refused at once. It sends 300 requests and checks that each returns 503 with the exact reason in the body. The counting only works if the whole burst falls within one 10 s interval. Otherwise there would be two summaries and the arithmetic would not hold. So I assert the burst took less than 10 s before checking the log, so that a slow machine fails clearly instead of giving a confusing count. Next, the test waits up to 30 s for the summary.

The test then pins down the bound and the count. Between 1 and 10 lines appear as they are. The summary reports exactly 300 minus that number and quotes the full first line. The total number of lines with the "] web server refused a picture (503): " prefix is the verbatim lines plus one. That last check rules out a second summary or stray extra lines.

The summary's count is a number the log writes as text, so loggedOf reads it back with atoll right after the prefix.